The quoting helpers carry two convenience wrappers, quoted and quotedByte, that only build a fresh string around the append forms. Callers can use the append forms directly. Each wrapper allocates a string per call, duplicates the append path, and adds API surface to maintain. The wanted outcome is one append-only quoting API, with tests that still cover every case.

Right now `quoted` reserves `bytes.size() + 2`, calls `appendQuoted`, and returns the result. `quotedByte` does the same with `appendQuotedByte`, but without reserving. Neither adds any behavior, and each costs an allocation per use. The header declares them `[[nodiscard]]`. With the shared char-class table moving out of the request directory into `web/base/CharClass.hpp`, I'm already touching this file's include, so it's a good time to trim the API to the append forms. Keeping thin wrappers "for convenience" just invites callers to build throwaway strings. I'll drop both definitions and their declarations. Any remaining callers must switch to appending into their own buffer, and I still need to check the whole project for them.

The tests currently compare `web::quoted(...)` and `web::quotedByte(...)` against expected text, so they need rewriting around the append calls. For byte strings, I'll seed the output with "x" and expect "x" plus the quoted form, which shows that `appendQuoted` appends rather than overwrites. For single bytes, I'll start from an empty string and compare directly. Together these keep the same cases covered, including the non-ASCII bytes and the `\U` escapes above U+FFFF.